Emptiness checks on products with large strongly connected components use too much memory and run slower than they should. Two costs dominate. First, a check keeps a product iterator for every state on its depth-first stack, and that stack holds nearly every state, yet each iterator is 88 bytes (96 with the heap header). Second, a check closes nearly every state it enters and keeps each one as a full 48-byte product record, which also costs a cache miss on every comparison.

The goal is a smaller product iterator and a cheaper way to keep closed states, while leaving the successors and their order unchanged.

Today `fast_product_iterator` stores two operand iterator pointers and two more pointers to their explicit views, found by `dynamic_cast`. It also stores a `no_pair_` flag and two local slots: a `std::variant` holding either an explicit left iterator or the cached left cube, and a `std::optional` for an explicit right iterator. Each optional slot carries its own tag and the full size of an explicit iterator. Matching walks every left/right pair and compares their cubes one at a time through `step`, `skip_contradictions` and `compatible_pair`. On the closed-state side, a product state can only be kept as its record: 48 bytes from the pool, reached through a pointer.

For the iterator, I keep at most one explicit operand iterator inside the object, in a union with a plain pointer. A small `inside_` tag says whether that slot holds the left iterator, the right one, or nothing. When both operands are explicit, the right one goes inside, since property automata sit on that side. `heap_` then holds the other operand. When nothing is inside, the right iterator lives in `second_`. The `left()` and `right()` accessors resolve this. A second union shares one word between the by-places bit mask and the owned left cube. The two never meet: the cube is needed only in pair-by-pair mode when the left iterator is not explicit. The target is 72 bytes, and I pin that with a `static_assert`. Because the local iterator lives in a union, I delete copying, destroy the iterator by hand, and guard construction so a failure after placing it still destroys it.

Matching by places applies when the right iterator is explicit and has at most 64 transitions. For each left transition, I compare its cube with the whole right round at once and keep the fitting positions as bits in `fitting_`. The lowest set bit is the current pair, so advancing clears one bit. Above 64 transitions, or with a right operand that is not explicit, I fall back to pair-by-pair comparison. I chose a bit mask over a larger buffer because the mask fits in a word the iterator already had to spare. `classify`, `settle` and `fitting_places` split this logic, and `done_` replaces `no_pair_` so that `done()` becomes an inline read.

For closed states, a state that will only be compared again can be reduced to its left component plus the id of its explicit right component. `pack()` does this only under three conditions: the right component is borrowed, the left one is not, and the caller holds the sole reference. It reads the count with acquire ordering, so that a release from another thread happens before the record is reused. It then destroys the record, returns it to the pool, and hands the record's reference on the left component to the caller. In every other case it returns nothing and leaves the state intact. `equals` requires the right operand to be explicit with the same id, then compares the left components by pointer first and by `compare_to` otherwise. Since `equals` is inline, `explicit_state_of` has to be visible from the header, probably made inline there.

Related changes should keep the same footprint goals. The explicit iterator should drop its separate swarm flag, with a non-null order array meaning swarm even when there are no transitions. The benchmark's counter states and iterators should come from the pool and be made slimmer, so that measurements reflect the product rather than the system.

Tests should cover several things. Products of explicit×explicit, explicit×other, other×explicit and other×other must yield the same successors in the same order as before, both in swarm and in plain order. A right state with more than 64 transitions must exercise the fallback. States without successors on either side must be handled. `pack` must refuse when another reference exists or when the components are borrowed the other way. `equals` must agree with `compare_to` on both packed and unpacked states.